Converting a local wall-clock time back to a file time has no stated rule for times that a daylight-saving change skips or repeats. The result may depend on the platform. These conversions should give one predictable, documented answer, so parsed timestamps are stable across machines and seasons.

Today `fromLocal`, which `fromText` probably relies on, says nothing about clock changes. A time like 02:30 on the spring-forward night does not exist. The same time on the autumn night happens twice. Whatever the conversion does with these probably comes from the underlying local-time routine and how it guesses daylight saving, and that can differ between C libraries. I want the rule fixed in the header comment next to `fromLocal`. A skipped time is moved on by the size of the change, so 02:30 becomes 03:30. A repeated time is taken at its first occurrence. The same comment also records that nullopt means a date or time that is not on the calendar or lies before 1601. I still need to check that the implementation really follows this rule and does not just depend on library defaults.

The existing test already runs in a zone whose summer and winter offsets differ. So I add two expectations to it. The first pins the spring case through a round trip: the text "2024/03/31 02:30:00" comes back out as 03:30. The second pins the autumn case, "2024/10/27 02:30:00", to an exact Unix second, so the choice between the two occurrences cannot drift without notice. Before relying on that number, I need to recheck that it really matches the first occurrence, as the header comment promises.